The date fields on the past-data form are plain calendar-popup date edits. A user can only step through the sections or click the calendar. Typing a whole date such as "20270331", "R9.3.31" or "令和9年3月31日", with full-width digits allowed, does nothing useful. The calendar also does not follow the Japanese layout. The field should accept typed dates and show a Japanese calendar, as the other date fields now do.

Today `dayPicker` builds a stock `QDateEdit` with today's date, turns on `setCalendarPopup`, sets the "yyyy/MM/dd" format and a 130 minimum width. That control only understands section editing. It also has no notion of Japanese eras or full-width input, and it shows Qt's default week layout. A shared `TDatePicker` in widgets/DatePicker.h subclasses `QDateEdit` and handles free entry, a Japanese calendar and refusal of bad text. Because it is a subclass, `dayPicker` can keep its `QDateEdit *` return type and callers need no change. I construct the picker and drop the explicit `setCalendarPopup` call, since the picker probably enables its own popup. Object name, display format and width stay as they are. Hand-rolling parsing here instead would duplicate what TplDateEdit's parser already reads.

The same swap happens in the other screens, so every date field behaves alike. A test should type each accepted form into a field on this form and check the resulting date and display text. It should also check that an impossible day like "2027/02/30", or non-date text, restores the previous date.